The aircraft record code maps field numbers to code lists and number formats through long switch statements. The same kind of switch repeats across the airplane, helicopter and power-coefficient records. These are tedious to read and easy to get wrong when a field is added. I want each mapping written as a compact table of field-to-value pairs with a default, and every field must keep the list or format it returns today.

Right now `ListOf` switches on the field: 3 gives WeightClasses, 4 AircraftCategories, 5 EngineTypes, 6 NoiseStages, 8 EngineCounts, 9 YesNo, and anything else falls to ThrustCoefficientKinds. `AcftFieldFormat` returns LongFormat1 for 10 and 11, LongFormat2 for 12, and LongFormat3 otherwise. Helo list and jet/general format functions have the same shape. I'll use the shared lookup from `field_ordinals.h`, `ForField`. It takes an initializer list of ordinal/value pairs, the field and a default. Each switch then becomes a single expression, and `using enum core::CodeListId` keeps the list entries short.

Format objects are returned by reference, so for those I'll look up pointers (`ForField<const core::IntFieldFormat*>`) and dereference the result. That avoids copying the formats and keeps the returned reference pointing at the same global object. Field 7 has no entry in `ListOf` and has to keep falling to the default, just as it does now. Fields 10 and 11 need two entries because there is no fall-through. In `GeneralFieldFormat` the default is `&JetFieldFormat(field)`, which is evaluated eagerly; that's harmless because it has no side effects. A test should check each listed ordinal and a few unlisted ones, for example 7 and 13, against the old results, and check that the format references have the same addresses as the named globals.